The version-threshold constants for gated operations have trailing comments that no longer line up in one column. The repository is being brought in line with its formatter settings, and this file should match that layout so formatting checks pass and diffs stay clean.

The block declares kUsageAbove, kResetAccelFrom, kActiveOvdClusterFrom and kHardwareReportFrom as inline constexpr uint32_t values, each with a trailing comment naming the operation it gates. The comments on three of them start two columns to the left of the one on kActiveOvdClusterFrom, which has the longest name. This is why the alignment is broken. The formatter aligns trailing comments across consecutive lines. Other headers and sources are getting the same treatment: struct members with aligned comments, short functions put on one line, long calls wrapped. So the job here is only to reflow this file to match.

I am changing whitespace only. The values 0x1150, 0x1085, 0x1052 and 0x1046 stay the same, and so does the comment text, so behaviour cannot change. I could shorten the longest name instead, but that would mean touching its callers for no gain. No new test is needed. A build, plus the formatter's check mode reporting no differences, is enough.